Parsing typed numbers and counting UTF-8 characters is reimplemented privately in several places: the account tab, the provider dialog, the chat-reference parser, the live tab's acknowledgement handling and the padding helper. Each copy differs slightly in whether it trims white space, accepts a leading "+", rejects empty input or refuses infinities. The app text module should offer these operations once, with one clear meaning each, and every caller should use them. That keeps input handling consistent across screens and avoids fixing the same bug in several places.

Today the account tab's `whole_number` trims, drops one "+", and parses with `from_chars`. The provider dialog's `number` does the same for doubles and also rejects non-finite values, because JSON cannot hold them. `chat_ref`'s own `whole_number` takes only an optional "-" and digits. `on_ack` strips a "+" but does not trim. Code-point counting appears in `code_points` and in `padded`, and `utf8_prefix` cuts text after n code points. I'll put these into the text module in layers. There will be strict `parse_whole` and `parse_real` functions, and "typed" variants that trim and drop one leading "+" before parsing. `typed_real` also refuses values that are not finite. The counting and prefix helpers will share one continuation-byte test that casts to unsigned char.

Splitting strict parsing from typed parsing matters. A chat reference like "+123" must stay a username string rather than become an id, so `parse_chat_ref` keeps the strict form. Empty input needs no explicit check, because `from_chars` fails on an empty range. Only one "+" is dropped, so "++5" is still refused. The live tab will now trim as well. The reader probably trims already, so that should change nothing. `trim_space` in `chat_ref` goes away in favour of `trimmed`. I still need to confirm that its declaration leaves the header, that no other caller uses it, and that `trimmed` treats white space the same way. The text header needs declarations for the new functions. The callers swap the `parser/text_helpers.h` include for `app/text.h` where that is all they used.

Tests should pin down several cases. `typed_whole(" +42 ")` gives 42. Empty input, "++1", "12a" and out-of-range values give nothing. `parse_whole("+5")` gives nothing. `typed_real` refuses "inf" and "nan" and accepts "1e3". `code_point_count` counts multibyte characters once. `code_point_prefix` never splits a sequence, returns everything when n exceeds the count, and returns nothing for n of 0.